When the SWR alarm rises, its published record says which band the rig was on but not its exact frequency. Operators want the frequency in the alarm whenever the rig is connected. A new per-alarm recorder that lives on the watch also needs to be driven from the log feed's loop.

In LogFeed::Alarm I build an AlarmReading from the live reading and take a snapshot of the rig. Today the only thing I take from that snapshot is the band, and only when rig.connected is set. The alarm side now carries an optional frequencyHz on the reading and copies it into the raised state, and the JSON shows null when it is missing. So when the rig is connected I copy rig.frequencyHz in. When it is not, I leave the field empty. That way a stale or default frequency never reaches a disconnected alarm, and it matches how the band is handled.

In Run, next to detector_.OnTick, I call watch_->recorder.Tick(now) on every pass. Once the loop exits and before the final flush, I call recorder.Finish(). Both calls sit behind watch_ != nullptr, as the other watch use in this loop probably does. I still need to check the recorder's own interface. Tests should pin two things: a connected rig puts frequency_hz in the alarm, and a disconnected one gives null.